The end-to-end tests for DutyPanel always start the DutyPanel.exe that sits beside the test program. Their deadlines are fixed, so the same tests cannot be pointed at the 32-bit build's programs, which need the 32-bit device DLLs beside them and run much slower under emulation. The tests should be able to run a program from the folder named in TAVU_PROGRAM_DIR and stretch every deadline by TAVU_PATIENCE_FACTOR. There is also no test that a duty command chosen from the tray while the window is hidden reaches the board and is stored, or that Cancel ends the program without a further device call.

Today the DutyPanel run test builds its command line from ProgramFolder() plus "DutyPanel.exe", so it only ever runs the copy beside the test binary. Its waiting is fixed too: kPatience is a constexpr 15000 ms, and WaitForExit has its own literal 15000 default. The PinCheck and PinPanel run tests have the same two limits. The 32-bit build keeps its programs in its own bin folder with the 32-bit device DLLs, and an emulated 32-bit program can take minutes to show its first window. So these tests either start the wrong executable or time out.

The shared support header is getting ProgramsFolder(), which reads TAVU_PROGRAM_DIR and falls back to ProgramFolder(), and Patience(ms), which scales a deadline by a whole-number TAVU_PATIENCE_FACTOR. In this file I start the exe from ProgramsFolder(). I keep ProgramFolder() for the trace path, because the trace belongs to the test, not to whichever build is under test. kPatience becomes a plain const set to Patience(15000). It can no longer be constexpr because it reads the environment at start-up, and that is fine for a namespace-scope constant. WaitForExit's default then uses kPatience, so no literal deadline is left that ignores the factor. I could instead have added a command-line flag to the test binary, but environment variables are already how these tests configure the simulated board (TAVU_SIMBOARD_TRACE), and the child inherits them anyway.

For the new test I need the first-run checks a second time. So I pull them out of the first test into ExpectFirstRunHidden. It waits until the window is hidden and four trace lines exist, checks one QORPWMInit() and three QORPWM(14, 1, 200, 50), and checks that the stored settings equal SettingsOf(6, 7, 200, 50). It returns the window so the caller can still ASSERT_NE on it. EXPECT works inside the helper, and the caller keeps the hard stop. While I'm in WaitUntilHiddenAfter, I reformat its lambda call for readability without changing what it does.

The new test starts with no stored settings and goes through first run. Then it posts WM_COMMAND with the tray menu's "Duty Cycle 75%" id, which I add as kDuty75Command = 32781 beside kDuty25Command. I wait on the stored settings rather than on the trace, since the store probably comes after the device call. The expectations are that the settings become SettingsOf(6, 7, 200, 75) and the trace gains exactly one QORPWM(14, 1, 200, 75) after the first-run lines. This checks that the command works while the window is hidden, and that it programs the device once and does not re-initialise it.

Last, I post IDCANCEL as a WM_COMMAND. The existing tests hide the window through WM_CLOSE and end through Esc, so this covers a different exit path. Cancel must end the process within kPatience, and the trace must stay at five lines, meaning no device call on the way out. An edge worth noting: if the program wrote a stop or deinit call on exit, this count would catch it. That is the intended behaviour to pin down.

The header comment should say that the program can come from TAVU_PROGRAM_DIR. The PinCheck and PinPanel tests get the same folder and Patience treatment, so the whole run suite can point at the 32-bit build together.